Calling SetLocale with the locale the expert already has still triggers a full re-listing of every cable's bag, which wastes work. A repeated identical locale should rebuild nothing. A different locale must still rebuild, even when its product-name text happens to match the current one.

As things stand, SetLocale probably invalidates and rebuilds every bag no matter what locale it gets. So when a host calls SetLocale(1031) twice, the second call re-enumerates all cables through EnumObjects for nothing. The fix I want is to remember the last applied locale ID and return S_OK early when the new ID is the same. The comparison has to be on the LCID itself, not on the localized product-name text the locale produces. A comparison on text would look tempting, because an existing test already shows that the locale changes each bag's product name. But 3082 probably yields the same text as 0 and 1033. Skipping on equal text would then leave bags built for a stale locale, which is wrong.

I need to check how the stored locale starts out, so that the first SetLocale after startup still rebuilds. I also need to confirm that the early return interacts correctly with SetLocale being called while bags are still being built.

The test should pin three things. First, set 1031 and list the names, recording the EnumObjects count. Second, set 1031 again and list again, and assert that the count has not moved. Third, set 3082 and assert that the count has risen.